Reading a shapefile's attribute table opens a new ICU converter for every field name and every text value it decodes. On large tables, with tens of thousands of records and several text columns, this is a lot of wasted work. The decoding should set up its converter once per table and reuse it for every value. The decoded text must not change: the same lenient and strict behaviour, the same handling of rotated PC control characters, and the same rejection of undefined windows-125x bytes. A value that ends in a broken multibyte sequence must not affect the value after it.

Today decodeWith takes the bytes, the code page and a strict flag. Each call opens a fresh Converter through openConverter and allocates a new output vector of twice the input size plus 16. In strict mode it installs the STOP callback, then runs ucnv_toUChars. If the code page rotates PC controls, it undoes the rotation. For 1250..1258 in strict mode it rejects any C1 control in the result, because ICU maps the bytes those code pages leave undefined to U+0080..U+009F. CodePage::decode and decodeStrict just forward to it. The shapefile reader calls CodePage::decode once per field name and once per 'C' value, so every cell pays for a converter open and a vector allocation.

I'll add a CodePageDecoder class that holds the converter, the rotates and windows flags, and a reusable output buffer. It keeps its state in a State struct behind a unique_ptr, so the header doesn't need ICU. It is non-copyable, because the converter is an owned resource. It takes QByteArrayView, so the reader can pass the DBF's char pointer without building a QByteArray for each value.

I could cache converters per code page in a static map instead. The reader already knows its code page for the whole table, though, and a local object that lives for the read has no threading or lifetime questions. CodePage::decode and decodeStrict stay as they are for one-off callers, building a temporary decoder. That costs them what they cost before, plus the one small allocation of the State.

Reuse raises two problems. The first is the callback. A fresh converter starts with substitution, and only strict mode changed that. A reused converter remembers whichever callback was set last. So I track a stopping flag and call ucnv_setToUCallBack only when the requested mode differs, switching between STOP and SUBSTITUTE. If that call fails, strict returns nullopt and lenient falls back to Latin-1, as the conversion failure path already does. The flag is updated only on success.

The second problem is leftover state from a sequence cut short in one value. ucnv_toUChars resets the converter before converting, so a truncated DBCS or UTF-8 sequence at the end of one value cannot bleed into the next. I'll note that in a comment, since the whole design depends on it. The output buffer is resized to the same bound each call, and the QString copies out of it, so keeping the buffer is harmless. Empty input still returns an empty string, and a missing converter still falls back to Latin-1.

In the reader, I'll build the decoder once, after FCodePage is settled from the .cpg, and use it for field names and 'C' values. Callers may need a look for anything else that reads the raw value as a QByteArray. The 'D' branch's QString::fromLatin1 accepts a view. Tests should check that one decoder gives the same results as the static functions across several values. They should also cover alternating strict and lenient calls on one decoder: a strict failure on 0x81 in 1250, then a lenient decode of the same bytes. Another case is a value ending in half a multibyte sequence, followed by a clean value that must decode unchanged. Rotated-control code pages should round-trip as before.